The reports window test checks each tab's report and totals right after opening the window or switching tabs. That only passes if the reports are built synchronously. Report building should no longer block the window, so the test must wait until each tab's report is ready before inspecting labels, refreshing or printing. Otherwise it checks results that are not there yet and fails.

Right now the test triggers the reports command, finds `frmReports`, and at once compares the text of `lblTotals_0`. On the Money and third tabs it sets the current index and immediately asserts with QVERIFY that `view(n)->report()` is non-null. On the third tab it also checks in the same expression that there is no `chartView()`. All of this assumes the report exists the instant the window shows or the tab changes. Once reports are produced in the background, or queued through the event loop, that assumption breaks: `report()` can still be null and the totals label can still be empty.

I'll poll with QTRY_VERIFY on `report()` for view 0 before reading the totals, and for views 1 and 2 after switching tabs. That is better than sprinkling waits or processing events by hand, because it spins the event loop only until the condition holds and still has a timeout. The chart check on tab 2 gets its own QVERIFY after the wait. Folding it into the polled condition could hide a wrong chart behind a timeout, or pass early and misleadingly. The later checks on the date-order dialog and the printed PDF stay as they are, since they run after the report exists.